When the installer cannot write a desktop or menu shortcut, it says nothing, so the user finishes without shortcuts and never learns why. A fresh account may also lack the desktop folder. Pressing Escape during the install steps can leave the installer half done. Failures should be reported, and Escape should do nothing until Finish is offered.

Today CreateShortcuts calls installer::CreateShortcut for the desktop and the menu entries and ignores the result, because the helper returns void and swallows SaveShellLink's failure. The menu folder is made with CreateFolderIfMissing, which creates only one level, and the desktop folder is not created at all. So on an account without those folders every link fails silently. I'll have CreateShortcut return the error text, empty on success, with an empty folder counting as no failure. CreateShortcuts will collect the non-empty errors into a QStringList, and the folders will be built with a create-all-levels helper. Step 1 of TimerTimer still runs CreateFolders and advances the progress bar, because the later steps don't depend on the shortcuts. Only after that does it report the joined errors.

The report is a modal box, and the timer could keep ticking under it and move to later steps. So ReportError stops the Timer if it is active and restarts it only if it was running. keyPressEvent swallows a plain Escape while sbFinalizar is disabled, and otherwise leaves key handling to QDialog. Tests should check that a failed shortcut shows one message listing every failed link, that the timer does not advance while the message is open, and that Escape does not close the page before Finish is enabled.